Repaired recordings at 50 or 59.94 frames a second get a wrong start timecode. Above 30 frames a second, SMPTE 12M timecode in system items and DV subcode counts frame pairs, marking a pair's second frame in a flag bit, but today the frames digits are read as single frames. Counting back to the first picture then lands on the wrong frame, and near a minute boundary on the wrong second. The start timecode should be right for 50p, 59.94 drop frame, MPEG-2 GOP headers and DV at every rate, as it already is at 25.

Today DecodeSmpte12m takes the four binary-coded decimal bytes and returns the digits as they stand. Frames is frames, and bit 6 of the frames byte is the drop flag. Bcd already masks bit 7 out of seconds (0x7F) and hours (0x3F), so a pair mark is silently dropped. At 25 that is right. At 50p a system item saying frame 01 with the hours' mark set really means frame 3. Reading it as frame 1 and then counting the pictures before it back with Timecode::Plus gives a result that is off by up to half a second. With drop frame at 59.94 it can even fall on the wrong side of a minute.

The fix belongs in decoding, because only the raw bytes carry the mark. Doubling the frames later in FindStartTimecode would lose the second frame of each pair. So DecodeSmpte12m has to take the rate. When the rounded rate is above 30, it returns frames times two plus the mark. The mark is bit 7 of the hours byte at 50 and bit 7 of the seconds byte at other rates, 59.94 among them. That in turn means FindSystemItemTimecode and the parsers' FrameTimecode need the rate too, and the virtual in the parser base class gains a rate parameter. I still need to check that FindStartTimecode forwards its rate to both.

The sources differ. An MPEG-2 GOP header counts single frames at every rate (0 to 59 at 59.94, with four numbers dropped a minute), so MpegVideoParser ignores the rate. DV writers set bit 7 of seconds and hours as binary group flags regardless, so the mark cannot be trusted there. DvParser clears bit 7 of those two bytes before decoding, and a pair is read as its first frame. That loses a frame's precision but never invents one. The existing override that clears the drop flag on 625-line DV stays.

Edge cases: the rate is rounded with lround, so 59.94 counts as 60 and takes the seconds' mark, and only a rate that rounds to 50 takes the hours'. Rates at or below 30 are untouched, so the existing 25 fps rows must still pass unchanged. Counting back across a drop-frame minute at 59.94 must skip four numbers, not two. Counting back across a tenth minute must skip none.

In the unit test, SystemItem gets an optional marks argument that sets bit 7 of seconds (bit 0 of marks) and of hours (bit 1). Each row gets a parser defaulting to MpegVideoParser, so a DV row can be added. The rows should pin down these cases. At 50p, frames 01 with the hours' mark three packages in comes back to 10:00:00:01. At 59.94 drop frame, 10:01:00;02 with the seconds' mark is frame 5, and two back is 10:00:59;59. A GOP header at 10:10:00;00 one picture in reads single frames, so it comes back to 10:09:59;59. A DV frame with both marks set and frames 01 at 50p reads as frame 2 and comes back to 10:00:00:01. The DV bytes need the 0x13 pack tag at the timecode pack offset and enough length in front.

Beyond the unit test, the end-to-end repair suite should cover real files. I will add long-GOP 720p MPEG-2 at 50 and at 60000/1001 with the first MiB lost, large enough that the first lost pictures end on a pair's second frame. The expected text needs a semicolon before the frames when the recording drops frames, so the Recording entry gets a dropFrame field.